When the trainer agrees to load the server's copy of the base, the console freezes while it waits for its own reading connections to let go of the local base. The window does not repaint and nothing else can run during the wait, which can last up to two seconds. A base that is freed during that time, for example by something on the window's own thread, never gets noticed. The wait should let the window keep running. As soon as the base is free, it should be replaced without asking the trainer to close any program.

Today `resultatEchange` calls `remplacer()` once the trainer answers Oui. `remplacer` closes the base through `m_rappels.fermerBase()`. It then loops up to 100 times, calling `VerrouBase::baseEnUsage` and sleeping 20 ms with `QThread::msleep` between checks. Only after that does it start asking the trainer, up to `demandesFermeture` times, to close Duzovodoridu or Vuzaz. The sleep blocks the GUI thread, so no events are processed. Anything that would release the lock from the event loop, a timer or a queued call, cannot run until the loop ends. The check then finds the base still held and bothers the trainer for nothing.

I want to keep the same limits, 100 looks 20 ms apart, but take each look from a `QTimer::singleShot` on `this` instead of a sleep. `resultatEchange` will close the base, reset a counter member and start the first look. Each look either schedules the next one or, once the base is free or the count runs out, calls `remplacer()` and then `terminer()`. The Non answer now calls `terminer()` and returns early. `remplacer` keeps only the part that asks the trainer and does the copy. I prefer this to pumping `processEvents` inside the loop, because re-entrancy there is hard to reason about. A worker thread is also the wrong fit, since `baseEnUsage` and the dialogs belong to the GUI side. Anything that used to rely on `terminer()` running synchronously needs a look, because it now runs later.

The test should hold the base with a second `VerrouBase` and answer Oui to the question. A 5 ms timer on the window thread should release that lock once the first dialog has been seen. The check should then finish with " OK !!!", and the local stamp should match the server's.